Reading a deck happens in one piece today. The title, gravity, unit labels, report headings, and the FOUN, SOIL and LOAD sections cannot be reached or checked on their own. I want each of these to be callable by itself so that every section can live in its own unit and be tested in isolation, with no change to what is read or echoed.

Counts, codes and options arrive as real numbers from the deck. Turning them into integers needs one defined rule, including for halves, huge values and NaN.

The record reader's documentation should also say what happens when the deck ends during a number read.

The header now exposes READIT, FIND_KEYWORD, READ_WORD, INIT_DEFAULTS, READ_DECK and CHECK_INPUT_COMPLETE. Everything else about a deck stays behind READ_DECK. The SOIL and LOAD readers are moving into their own files, and they need entry points declared where READ_DECK and each other can find them. So I declare the heading pieces, with WRITE_HEADING taking a mode (1 for the data-echo heading, 2 for results) and a banner switch. I also declare READ_FOUNDATION with its geometry, mass, constants, elements and batter parts, READ_SOIL with SOLCST, the soil below and the embedment, and READ_LOAD with READ_LOAD_DATA.

Those readers keep turning reals into integers: layer numbers in the echo tables, load codes, the OPTION field, and frequency line counts such as (max − min)/step + 1. A bare cast truncates, which is wrong for a value like 2.9999. A value outside the int range is undefined behaviour. So I add one shared NEAREST_INT instead of scattering casts or lround calls through each file. It rounds halves away from zero, clamps to the ends of the int range, and maps NaN to 0. Tests should pin exactly these cases: 2.5 gives 3, −2.5 gives −3, a huge positive or negative value gives INT_MAX or INT_MIN, and NaN gives 0. A frequency count computed through it should also land on the expected line count.

The READIT comment says status 0 means end of deck only in word mode. The section readers rely on seeing status 0 when the deck runs out during a number read as well, so I update the comment to cover number mode. I still need to check that READIT really returns 0 there and not −1 or something else, and a test should feed a deck that ends partway through a number row. I also reword the top comment to match the new set of section readers.